The "附件上传-高级设置" dialog's "保存设置" step currently stores any upload settings it is given. Web upload and FTP upload can both be switched on at once. Piece upload can be saved with a piece size of "0" or text. FTP can be saved with a port that is not a number or is above 65535. These bad values only fail later, during a run. Saving should refuse them instead, with a clear message for each case. Fields that are switched off should not be checked.

Today the upload settings module can read and compose the settings object. ComposeUploadSettings writes every key with trimmed text through a local trim helper. Nothing decides whether a set of settings is fit to be stored. I'll add a pure check that the dialog calls before saving. It returns the message to show, or nullopt when the settings may be stored. A separate function keeps the rules testable without the window. Rejecting bad values inside ReadUploadSettings would not work: reading has to stay forgiving for objects that are already saved, and PieceBytes already falls back to 1024 for "0" or "abc". The checks run in this order. Web and FTP both on gives "web上传与FTP上传不能同时选择". Piece size is checked only when webCheck and webCheckPart are both on, and must parse as an integer of at least 1. The FTP port is checked only when ftpCheck is on, and must lie in 1..65535. I'll trim values before parsing. So I'll drop the local trim and use engine::TrimText, with engine::ParseInteger for the numbers, so saving and composing trim the same way.

The test should be table-driven and start from UploadDialogDefaults. The defaults must store. Turning on ftpCheck alongside the web default must be refused. A piece size of "0" with pieces on is refused, but "0" with pieces off stores. The FTP port "ftp" and "70000" are both refused when web is off and FTP is on. Each case compares the exact message text.